Every FTP client holds its own worker thread and its descriptors for its whole life, even while it does nothing. An app can create many file managers, so idle ones waste threads. A client should hold a thread only while it has work, and give it back soon after it goes idle.

Today the client builds its FtpEngine with no arguments, both in the constructor and when it recreates one before a transfer. The engine sets up its own asio loop and descriptors up front and keeps them for as long as it lives. I am reworking the engine so it starts a detached thread with the first command and ends that thread once it has had no work, and no connection open, for an idle limit. The engine therefore needs that limit when it is built. I am adding it to FtpClientOptions as idleThreadLimit, defaulting to two seconds. That is long enough to cover the gaps between the requests of one burst, and restarting a thread costs far less than the login that follows it.

On the client side, both places that construct the engine have to pass the limit. The constructor reads it from `options`, and the lazy re-creation in the run path reads it from `options_`.

Tests should pin down several things. Sixty-four fresh clients add no threads. One client that works gets back to the baseline thread set after going idle, and it does so again on a second round. A transfer abandoned through stopAndCancelAll still lets its thread end on its own. The same check belongs at the file-manager level.